Only the message reader can turn a MIME part's content into bytes with its transfer encoding undone, and only this parse file knows how to take a part's bytes straight from the parse buffer without a copy. The learner needs decoded part content too. One shared way to do both is wanted, and its output must match exactly what GMime's data wrapper writes, so the reader and the learner see the same text.

This file has a file-local helper, MemoryStreamBytes. It checks that a stream is a GMime memory stream, that its byte array exists, and that bound_start and bound_end (with -1 meaning the end of the buffer) fall inside the buffer. It then returns a view of those bytes, and ReadStream can fall back to reading when that is not possible. The reader, for its part, has its own DecodedContent, which writes the part's data wrapper into a fresh memory stream. The learner now needs that decoded content as well. Copying either helper would give two versions that can drift apart. So I am moving both into the shared parsed-MIME module and declaring them in its header as MemoryStreamBytes and DecodedPartContent. This file drops its private copy and the optional include, since the header now brings it in. The reader calls the shared function instead of its own. The new decoder probably uses the zero-copy view where it can.

Any shortcut of that kind must give the same bytes as the wrapper. A test should compare DecodedPartContent with what the data wrapper writes, for every part, multipart children included. It should cover each known transfer encoding in mixed case or with trailing space, unknown ones, uuencode and binhex, bare LF and CR, a 70000-byte body, and the awkward and random messages.